Computing the output logits (each row of `who` dotted with the hidden vector, plus `bo`) costs more than it should, because the kernel asks the storage for one row at a time and so cannot work on several rows together. It should be faster, while every logit keeps exactly the value it has now, since the results must match the slow path. Separately, storing `nexttoken` and `loss` on the quiet instance currently creates and then discards an exception object when an attribute is missing. That step should create no garbage-collected objects, because a collection could run finalisers in the middle of it.

Right now the logit step in `Kernel` loops over `v` and calls `s.who_dot(v, h, N, z)` once per row, then stores `z + bo.get(v)`. For the `Objects` storage that is fine: each row is a Python sequence that has to be checked item by item. For the `Doubles` storage, though, the per-row interface forces a single accumulator walking one row at a time. The fix is to give each storage a whole-matrix call, `who_dots(h, n, V, z)`, that fills `z[0..V)`, and to let the kernel add `bo` afterwards in a separate pass. `Objects::who_dots` just loops over its existing `who_dot` and stops at the first row that is not plain numbers. The `Doubles` version can then handle four rows per pass over `h`.

The results must not change. In the `Doubles` version each of the four accumulators sums its own row strictly from j = 0 upward with `s = s + r[j]*h[j]`, which is the same order as before, so each dot product should be bit-identical. The bias is still added after the full sum. When V is not a multiple of 4, I clamp the extra row pointers to row V-1 so every read stays in bounds, and I write back only the entries where `v+q < V`. When V is 0, nothing runs. On the `Objects` path a failure leaves `z` partly filled, but the caller returns false, so that does not matter.

In `Attrs::set`, `PyObject_GenericGetAttr` on a missing name raises AttributeError, and the following `PyErr_Clear` throws it away. That allocates an exception object, which can trigger a collection. The instance dict, which `quiet_instance()` creates, answers the same question through `PyDict_GetItemWithError`. That call returns a borrowed reference or null, makes no exception for a missing key, and with str keys it should not fail. I need to take a reference to the dict, borrow both previous values into the `Ref`s, and return false if the dict cannot be obtained.

Tests should check that the logits are bitwise equal to the reference computation for V equal to 1, 3, 4 and 5, and that a malformed `who` row still makes the fast path fall back. They should also check that `nexttoken` and `loss` are restored correctly when the second set fails, both when they existed before and when they did not, and that no exception is left pending afterwards.